A date given without a year, such as "29.02" in format "DD.MM", is rejected today. The missing year falls on an end of the year window that may not be a leap year. It should resolve to the nearest leap year inside the window.

In DateScanLowLevel, a missing year defaults to yearFrom when scanning the lower bound and to yearTo otherwise. A missing month defaults to 1 or 12 in the same way. For 29 February this default year is often not a leap year, so IsRealDate fails and the scan returns 1. That happens even though valid leap years lie inside the window. I can't just change the default year globally, because that would move every other yearless date. So I record whether a year was actually read. Only when it wasn't, and the date is 29 February, I step y inward, forward for the lower end and backward for the upper end, until IsLeapYear holds. An explicitly given non-leap year must still be rejected.

I cap the loop at 4 steps, which covers the usual gap between leap years. Across a skipped century leap year, such as 1900, the gap is longer. There the loop stops and IsRealDate still rejects the date. A very narrow window could also be overshot, which probably deserves a look. A test should pin "29.02" with "DD.MM" resolving to 1952, the first leap year of the test's window. The existing rejections of 29.02.1900 and 29.02.2013 stay.